The levels tests for the main window are fragile and hard to judge by eye. Measuring how tall the envelope stands in a column stops at the first dark pixel above the middle row, so a scale line or label lying across the envelope cuts the height short and the comparison with the decoded peaks goes wrong. If the levels never finish decoding, the test carries on regardless and fails later in a confusing way. I also want a way to keep a picture of the window, showing the levels and a selection, by setting KALVOR_LEVELS_SHOT to a PNG path.

Today `UpperHeight` starts at the row just above `middle` and climbs while the pixel is not `kBlack`, counting the rows it passes. That measures only the unbroken run from the middle upward. The scale is painted over the envelope, so one of its lines or labels in the column ends the run early. It also assumes everything that is not black belongs to the envelope. I will instead count every pixel in the column above the middle row whose colour is exactly `kLevelColor`. The scale covering a few pixels then costs only those pixels, not the rest of the column, and `kBlack` is no longer needed. One edge case follows from this. A column inside the selection shows `kLevelColor | kSelectionColor`, which is not counted, so height measurements have to stay on columns outside the selection. Anything else painted in exactly the level colour above the middle would also be counted, which I think is acceptable.

`StartWithLevels` currently ignores whether `qWaitFor` saw `Progress().Complete()` within 20000 ms. It draws the picture and hands back a window whose levels may be partial. I will return `nullptr` when the wait times out, so the caller sees a start failure instead of a wrong envelope. The callers still need a look to make sure they treat a null window as a failure or skip rather than dereferencing it. This ties in with the keeper work elsewhere: levels that cannot be read should now give up and count as complete, so waiting for completion should no longer hang.

For the picture, the selection test already checks that the highlight covers the envelope inside the selection and leaves it plain outside. After those checks I will read `KALVOR_LEVELS_SHOT`. If it is set, I save `window->grab()` to that path and verify that the save succeeded, so a bad path fails the test instead of passing silently. When the variable is unset, the test behaves as before. The file's header comment should say how to use it.